The file-handling tests create their throwaway folders through their own scratch-folder helper, which acts like a path through an overloaded slash. Other tests use a different temporary-folder helper. Two helpers for the same job is more code to maintain. The slash trick also hides where the real path comes from. I want this test file moved onto the single shared temporary-folder helper, as the BMP, PCX, DICOM and atomic-writer tests are being moved. Every test must still check exactly what it checks today: signal cleanup, cleanup of unnamed temporaries, and removal of stale temporaries.

In these three TemporaryFile tests, each test builds a ScratchFolder and joins names onto it with `folder / "name"`. That covers the target for the signal test, the probe target for the unnamed-temporary test, and the many stale and kept names in the stale-temporary test. The folder object is standing in for a filesystem path. The same pattern runs through the BMP, PCX, DICOM and atomic-writer tests. Those are all moving to TempFolder, so this file has to move with them or it will be the last user of the old helper.

TempFolder does not pretend to be a path. It hands out its location through Path(), so every join becomes `folder.Path() / name`. The helper keeps its other duties. In the atomic-writer tests it still answers FileCount(), and it still owns the folder's lifetime. I could keep a slash overload on the new helper to make the edit smaller. I would rather not. An explicit Path() makes plain which object is the directory and which is the guard that deletes it. It also matches how the rest of the suite reads after this move. The extra characters are a fair price for that.

The edit itself is mechanical, but a few spots need care. In the signal test, `target` is computed once outside the loop and captured by reference into the lambda that runs in the forked child. Computing it from folder.Path() keeps it a plain path value, so the child sees the same thing as before. The stale-temporary test creates a directory named `.dir.<dead>.1.tmp` and later checks that it survives. Both places must use the same folder.Path() join, or the check quietly tests a different location. The helper in the DICOM tests takes the folder by const reference, which probably means Path() has to be usable on a const TempFolder. I will check that when I touch it.

Beyond this file, every test source that still names ScratchFolder has to be updated together. That includes the atomic-writer file that uses FileCount() and the DICOM round-trip helper. Once nothing refers to ScratchFolder, it can probably go. I still need to search the whole project before deleting it, to make sure no other test or fixture depends on it.

No new test is needed. The point is that behaviour stays fixed: the same files get written in the same places and the same assertions hold. The signal test must still see the named temporary removed for both SIGTERM and SIGINT, with the process still ending on that signal. The stale-temporary test must still remove only hidden files that match our pattern and belong to ended processes. It must also leave the kept names and the directory alone. If all of these pass unchanged, the move is sound.